The feed reload interval on the search screen (five minutes) and the update-check interval at the gate (ten minutes) are written as bare numbers in several places. I want them defined once, next to the other build constants, so they stay consistent and are easy to find and adjust.

Right now the two intervals are literals scattered across the code. SearchScreenOptions defaults reloadPeriod to std::chrono::seconds(300). AppGate's constructor defaults updatePeriod to std::chrono::seconds(600). KestrunDriverApp passes seconds(600) again on its own. The build-settings header already collects the fixed per-build values, such as reportRelease and builtInServerAddress. So I am adding feedReloadPeriod and updateCheckPeriod there as constexpr std::chrono::seconds, and including <chrono> in that header.

I could have put a named constant in each consumer's header, but then the gate and the app would each keep their own copy of 600. With one definition, every default points at the same value. The consumers store milliseconds, and seconds converts to milliseconds implicitly without loss, so no casts are needed.

Other places need to change to match. The search-screen and gate headers must include the build-settings header and use the constants as their defaults. The app options struct, which now carries feedReloadPeriod and updateCheckPeriod, should probably default to these constants as well.

A test should check that a default-constructed SearchScreenOptions has a reloadPeriod of 300 seconds. It should also check that the gate's default update period is 600 seconds.